The engine class has grown into one large object that holds the state of every part of the knowledge base directly: globals, templates, fact sets, events, and even the counter that hands out fact identifiers, which working memory needs but does not own. That makes each part hard to read, test or change alone. I want the engine to be a thin facade: each part keeps its own state and helpers, and the engine's public members simply forward to it. The behaviour seen by hosts and by the functions and packages that call the engine must stay exactly the same.

Right now `TDeducerFactBase::Assert` gets a new identifier by asking the engine through `Engine_.NewFactId()`. So working memory depends on a counter that the engine owns, even though only working memory uses it. Elsewhere in this file the engine reaches straight into its own members: `Reset` walks `GlobalVariables_` and `FactSets_`, and `Clear` empties `FactTemplates_`, `GlobalVariables_` and `FactSets_`. `DestroyFactBase` also sets all ten event handlers to nullptr before it clears the agenda and destroys the network and working memory.

The aim is one owner per piece of state. The identifier counter belongs with the facts it numbers, so the fact base should keep it, with a next-id accessor and mutator, and `Assert` should call its own `NewFactId()`. The engine keeps thin forwarders for the new-id, get-next and set-next operations, so persistence and copying can still read or restore the counter through the engine. Globals, templates and fact sets move to other parts. `Reset` and `Clear` should then reach them only through the engine's accessors `GlobalVariables()`, `FactSets()` and `FactTemplates()`, and not through member pointers that will stop existing.

I could keep the counter on the engine and pass it in, or give the fact base a back-reference to it, but either way the fact base stays coupled to engine internals, which is the problem I am removing. A few small forwarders are on the hot paths of assert and retract: `Facts()`, `EvaluatedFact` and the `RetractFact(const IFact&)` overload. I would rather make them inline in the fact-base header next to the class they forward to than leave them out of line here. That header then has to include the engine header. Any caller that uses `Facts()` will need the fact-base header, so include lists still need a look.

On event handlers: the engine's destructor already unassigns its events before any teardown. Clearing them again in `DestroyFactBase` is redundant if that is its only path, so I drop it and note the fact in the comment there. I still need to check every caller of `DestroyFactBase`. If anything besides the destructor calls it, such as a rebuild or copy path, dropping the reset would change behaviour there.

Now the edge cases. In `Assert` the duplicate check returns -1 before any identifier is taken, so a rejected duplicate must still not use up an id, and the order stays that way. The new counter starts at 0. I should confirm that matches the engine's old starting value. I also need to find out whether `Clear`, `Reset` or loading used to reset or restore the counter on the engine, because that logic has to move or forward too. `Reset` copies the globals before it resets them, since a global's initial value can define new globals, and it checks `IndexOf(s) >= 0` before resetting each fact set. Both guards must survive the switch to accessors.

Tests should pin down several things. Identifiers rise by one with each assert. A rejected duplicate takes no identifier. The get and set round trip works through the engine, and the next assert uses the value that was set. `Reset` resets the globals and the fact sets as before, including the case where a global's initializer defines another global. `Clear` empties templates, globals and fact sets. Saving and reloading a whole knowledge base gives the same text. No event reaches the host while the engine is destroyed.